When the secure setting is on and `run --registrar` reaches a registrar whose certificate the system does not trust, the outcome should be explicit. The run should send nothing, exit with status 4, and say "Your account was not sent." on stderr. Scripts and users need to tell this case apart from bad credentials or other failures.

The existing tests cover cases like invalid credentials, where stderr reads "Your username or password is invalid." An untrusted certificate probably falls into a generic failure path, or the handshake error is handled inconsistently. I still need to check how the client handles TLS errors when `secure` is true. The right behaviour is to refuse the connection and map it to a distinct exit code, 4. Ignoring the certificate error would make the secure setting meaningless, so that is not an option. Reusing the credentials message would mislead the user.

The test should use the loopback registrar with a certificate signed by the tests' own authority, loaded from DROVANE_TEST_DATA "/tls", so the system rejects it. It should pin the exit code 4, the stderr text, an empty stdout, and an empty `registrar.requests`. The last check proves no account data reached the server before the failure. The loopback helper may need a way to build a TLS configuration if it lacks one.